RequestRing::Push can be called from the timer thread inside a real-time tick, but its declaration only says "Any thread." It should state and guarantee that contract: it never throws, takes no lock, allocates nothing, and waits only in one rare, explained case. The tick path depends on that, so readers and the compiler should be able to rely on it.

Push claims a sequence number with fetch_add on head_, picks the slot at seq % kSlots, and publishes by storing the stamp as 2 * seq + 2, with 2 * seq + 1 meaning the slot is being written. TryRead compares the stamp it loads against 2 * seq + 2. Neither function is declared noexcept. The header comment says only "Any thread", which gives no hint that the timer thread calls Push mid-tick or what that call is allowed to do. From the slot logic, the only wait is when a producer finds its slot still being written by a producer a full ring older, meaning more than kSlots requests arrived in between.

I will mark Push and TryRead noexcept in both the header and this file so they match. I will also rewrite the Push comment to spell out the real-time rules and the single case where it waits. With two producers, that case needs one producer stalled mid-write while the other pushes 64 requests, and the timer side then yields. Before adding noexcept I still need to confirm that copying a PlayRequest cannot throw. A test should fill the ring past kSlots and check that the consumer sees the older entries as overwritten.